The crypto benchmark always runs every figure, so checking one area means sitting through the whole suite. That is slow now that the portable SM4 path is being reworked and needs repeated measurement. I want an optional third argument, after seconds-per-run and runs, that limits the run to figures whose name contains the given text, such as "sm4_" or "portable". With no third argument, every figure still runs.

Right now main reads at most two positional arguments, g_seconds from argv[1] and g_rounds from argv[2]. Every call to figure() then times ours and theirs for g_rounds rounds, no matter which figure it is. While I iterate on the SM4 portable S-box, most of that time goes on SM2 and other figures I am not touching. The simplest fit is a third positional argument that becomes a global g_filter, plus a plain substring test with std::strstr at the top of figure(). Figure names already carry prefixes like "sm4_" and words like "portable", so a substring match is enough. A regex or a list of names would add parsing for no real benefit.

The default should be an empty string. strstr with an empty needle returns the haystack, which is non-null, so omitting the argument keeps the current behaviour of running everything. One caveat: the setup code in main before each figure, such as building SM2 keys and signatures, still runs even when a figure is filtered out. Only the timing is skipped, which is fine for my purposes. I also need to confirm <cstring> is included for strstr. The usage comment at the top of the file should describe the new argument. To test, I should check three cases: no third argument still prints all lines, "sm4_" prints only the SM4 figures, and a string that matches nothing prints no lines.